On Windows, MonitorFromRect hands back this layer's own handles (display index + 1), which the rest of the system, such as Direct3D's adapter monitors, does not know. The Windows handles are wanted instead, while tests that install fake displays keep their predictable handles. The header comments should also describe Windows display enumeration accurately.

Right now MonitorFromRect in this header takes the list from EnumerateDisplayDevices and picks the attached display that contains the rectangle's centre. It returns display index + 1, or null. The comment claims the real MonitorFromRect serves on Windows, but the shared implementation makes its own handles there too. Those handles cannot be compared with the HMONITOR that Direct3D reports for an adapter, so matching a window to an adapter fails. The fix is that on Windows, when no fake display list is installed, the call goes straight to the system's ::MonitorFromRect with MONITOR_DEFAULTTONULL. When a test has installed fakes, the index-based path stays, so the handles stay deterministic.

I keep the centre-containment fallback rather than mapping system handles back to indices. A reverse mapping would need to track monitor order, and the system already answers this question. I also update the comment on EnumerateDisplayDevices. It should say that the Windows back end enumerates every adapter, marks mirroring drivers, and leaves displays off the desktop unattached. A test should check two things: that with fake displays, MonitorFromRect still returns index + 1, or null for a rectangle outside every display; and that on Windows without fakes, it returns the system's handle.